The helper that finds the open context-menu window in tests is copied into two test files: the read-only tests and the main dialog tests. Each copy defines its own FindMenuWindow callback and FindPopupMenu. Keeping two identical copies invites drift and clutter. Tests should use one shared way to locate the visible popup menu of the current thread, next to the other window-finding helpers.

Right now this file defines FindMenuWindow and FindPopupMenu at file scope. The callback reads each thread window's class name into a 16-byte buffer and stops at the first visible "#32768" window. FindPopupMenu runs EnumThreadWindows over the current thread and returns that handle, or null. The main dialog test file has the same two functions word for word. The test support code already provides FindOwnedDialog and FindThreadWindow in the testsupport namespace, so a popup-menu finder belongs there too. I'll move FindPopupMenu into that support source and declare it in its header with a short comment. I'll keep FindMenuWindow in an anonymous namespace, since only FindPopupMenu needs it. There is a risk if I leave the local copies in place: both test files define non-static functions with the same names at global scope, which could clash at link time.

In this file I delete the local copies. The three step lambdas in ReadOnlyTest call testsupport::FindPopupMenu instead: wait until a menu appears, post the letter as WM_CHAR, and, when the choice does not end the dialog, wait until the menu is gone. The main dialog test needs the same edit. Behaviour should stay the same, so the existing context-menu tests are the check. They should still open the menu, pick items by letter and see it close.